Exporting an archive to a spreadsheet decodes every cell from the Windows-1252 code page into text, even though the document then only needs the bytes as the file stores them. A large export pays for decoding that it throws away, and this runs beside the window's own painting. The export should write the stored bytes directly, while the grid view keeps showing decoded text. The resulting document must match what the texts would give, and rows given whole must still be exported as before.

Today ArchiveRows reads a block of records and turns each into a row through the RecordCells callback. That callback appends Windows1252-decoded text to a QString, m_text, with the cell ends in m_ends. readRow and cellText then slice that text. So every cell in every block is decoded, even for an export that only writes the bytes back out. Rows given whole come from m_given, and the block holds their texts among the records' cells.

I will make the block hold raw bytes, m_bytes, and change RecordCells to append to a QByteArray. Then cellsOf joins fields with a plain ' ', and appendChronologicalKey appends stored bytes without decoding. readStoredRow becomes an override that hands each cell's bytes to the export through a small storedCell helper. It returns false for a given row, so the caller falls back to that row's text. For the view, readRow decodes once per row, covering the whole span from the first cell's begin to the last cell's end. It decodes into m_decoded and slices it by offsets relative to the row. That is cheaper than decoding cell by cell. cellText decodes a single cell. readRow and cellText both send given rows to m_given before taking the lock, because those rows have no bytes in the block. Slicing decoded text by byte offsets relies on each Windows-1252 byte decoding to one UTF-16 unit, which probably holds for this table.

The tests need to check two things. First, a document written from the stored bytes is identical to one written from the decoded texts. That should hold across every byte from 1 to 255 and across awkward amounts like "1,2,3" and "0,", with a given row mixed in. Second, in the placed-rows test, when a file is cut short, a given row must still show while the records around it fail.